When dish measurements in the plan window make no dish, the window shows the planner's refusal as one general status line. An example is an offset dish whose height is not above its width. The user should instead see the explanation at the field that is wrong, so the mistake is easy to find and fix.

Today Recompute reads the form, calls ShowFieldErrors straight away with the reading errors only, and then asks the planner for a plan. A PlanRefusal is turned into RefusalText and put in the status line. So a dish refusal that points at one measurement never reaches a field label. I want a function declared next to ReadPlanForm that maps a refusal to the PlanField it names, or to none. Refusals that are not of the Dish kind give none. So do dish problems such as TwoWaysToFocus, which the comments count as naming no field. Problems tied to a particular measure, such as NotPositive, map through FieldOf. Height problems map to Height, rim-order problems to RimHigh, and DepthWithoutDiameter to Diameter. Anything unknown stays unmapped.

In Recompute I append the mapped field with DishIssueText and set a short status asking the user to fix the marked fields. ShowFieldErrors has to move after the planner call so it sees this error. A test should use way 3, a height of 700 against a width of 800, and check that HeightError shows and there is no plan. Then it should enter 883 and check that the error clears and an offset dish appears.